The format inference exposes more than callers need. Callers can feed it single lines, which bypasses the line-end handling of whole-program reading. They also have to ask for the M48 header in a separate step after reading. The interface should take only whole programs and report the header directly as the result of reading, so callers cannot misuse it.

Today FormatInference has a public ReadProgram that returns nothing, a public TakeLine, and a HasHeader accessor that reports headerSeen_. The suggester wraps all three. Its ReadProgram calls inference_.ReadProgram and then FoundHeader, and it forwards its own TakeLine. Handing out TakeLine lets a caller push text that never went through the CR, CR LF and LF splitting in ReadProgram. That reading probably matters, because a bare CR also ends a line. I make ReadProgram return headerSeen_ once the last unterminated line has been taken. TakeLine moves to private, and HasHeader goes away. I prefer this to keeping the accessor, because the header answer only means something after a full read, and tying it to the read makes that clear.

Other code has to change with it. FormatSuggester::ReadProgram returns the inference's result directly, and it loses its TakeLine and FoundHeader. Any other user of HasHeader or of TakeLine still needs a look. A test should pin down that ReadProgram returns true for a program with an M48 header and false without one. It should also cover the case where the program ends without a final line feed.